When a removal of several staged items fails partway, for example because one file cannot be renamed into the trash, nothing pins down what the user should see or what state is left behind. I want a guarantee for that case. The items that could be moved are gone and recorded in the trash ledger. The item that failed stays on disk, stays in the staging list and stays in the tree. The result reports exactly one failure line naming that item with the system's reason. A half-failed removal must never desynchronise the list, the tree and the disk.

The removal tests already cover a path that vanished before removal and a program started since staging. Each of those fails the whole item before anything moves. No test covers a failure that happens in the middle of a batch, after some renames have already succeeded. That is the case where the model could plausibly drop the failed entry from lowTide, leave a stale node, or miscount movedCount. So I want a test that stages two items, makes the second one impossible to move, and checks every piece of state afterward.

The hard part is making a rename fail reliably. Ordinary permission tricks don't hold when tests run as root. The Linux immutable attribute does hold: it keeps even root from renaming the file. So I'll add a small setImmutable helper. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. Some file systems (tmpfs, for instance) lack the attribute, and setting it needs the right capability. In those cases the test skips rather than fails, via GTEST_SKIP.

The attribute must be cleared right after removeAndWait and before any assertion. A failing ASSERT would otherwise leave an undeletable file that breaks the fixture's cleanup. I'll also match the failure line against strerror(EPERM) rather than a literal string, because the message text depends on the locale and the C library. That presumes the rename of an immutable file surfaces EPERM, which is what Linux returns. If the project's removal code maps errors differently, that needs a look.

The test should pin down several things. movedCount is 1. There is a single failure of the form "loose.bin: " followed by the error text. The directory old no longer exists and loose.bin does. lowTide holds only loose.bin. The tree has loose.bin but not old. The trash ledger has exactly one entry, so the failed item was never recorded as trashed. The new includes for fcntl, linux/fs.h, sys/ioctl.h and cstring come with it.